Today a true-solar-time correction that carries a casting's moment outside the calendar's days is refused only on the request road (CastRequested). Any other caller that casts on an engine can still get a moment the calendar does not cover. Every path that works out the moment cast from should refuse such a moment the same way.

Right now MomentCastFrom corrects the clock and refuses only what CorrectClock refuses. The out-of-range check, RefuseOutOfRange, runs later in CastRequested, after MomentCastFrom returns. The one-argument CastOn calls MomentCastFrom and turns its refusal into an InvalidValue outcome, so it never runs that range check. That is how a corrected moment outside the calendar can reach the engine. I'm moving the RefuseOutOfRange call into MomentCastFrom, right after the correction succeeds, so every caller gets the refusal. CastRequested then drops its own copy. Its comment about the holder never reading its first date still holds, because the check now happens one step earlier.

With the range check living in MomentCastFrom, the one-argument CastOn adds nothing but the InvalidValue wrapping. I'm removing it rather than keeping two ways to do the same thing. Callers must call MomentCastFrom themselves and pass castFrom to the remaining overload. Any callers of the removed overload still need a look. The header comments change to match: MomentCastFrom now documents the out-of-range refusal, and CastOn no longer mentions InvalidValue. The existing test that refuses 1900-01-01 at longitude 80 ("lies outside the calendar") should keep passing. A test calling MomentCastFrom directly on such a casting should pin down that it returns a Refusal.